The seeding tool vkseed only takes a --factor, so getting a database with a given number of receipt lines (for example about a million, for benchmarks) means working out the factor by hand from the roughly 44000 lines that factor 1 makes. Users want to ask for a line count directly, with the usage text saying so.

Today vkseed parses --seed and --factor and passes SeedOptions.Factor to the seeding code. The only place that turns a line count into a factor is the benchmark helper, which divides by a hard-coded 44000. I don't want to add a line-count field to SeedOptions and push the conversion into the generator. Instead I'll put the ratio in one named constant, kReceiptLinesPerFactor, next to the SeedOptions documentation. Both the benchmark helper and a new --lines option will divide by it, so the two can't drift apart. The result is only approximate ("about"), because the counts have small minimums and the data is random.

--lines is just another way to set Factor. If both flags are given, the last one wins. That's why the usage and header text show them as alternatives. Parse errors are handled like --factor: strtod must consume the whole argument or we print usage. A test could check that --lines 44000 gives the same data as --factor 1.